Each benchmark now picks its own spot in /tmp for its scratch files and cleans up on its own, and each does it differently. Some do it by hand at the end, on some exit paths and not others. A run should keep all its scratch files in one folder of its own, so that nothing is left behind however it exits and parallel runs don't collide. That folder should be removed once the run is done.

The tree-walk benchmark's write_piece makes its scratch piece with mkstemp on a "/tmp/storvel_tree_bench_XXXXXX" pattern and records the name in s_host_path. main then unlinks it after file_term, but only when s_host_path is non-empty. The store, piece, ipc, course and usercall benchmarks each do the same thing in their own way: mkstemp, mkdtemp, temp_directory_path, rm -rf through std::system, or remove_all. The fix is to go through a shared bench_folder helper, so one folder belongs to the run and its removal probably happens in one place at exit. I'll have write_piece check bench_folder().made(), take bench_folder().file("tree.v5r") as s_host_path, and create it with open using O_WRONLY | O_CREAT | O_EXCL and mode 0600. That needs <fcntl.h>.

O_EXCL keeps the "fail if the file already exists" behaviour that mkstemp gave. The name is now fixed, so uniqueness has to come from the folder being the run's own. I also set s_host_path before the open. If the open fails, the path is still set, but the cleanup of the folder covers that case. The unlink in main goes away because the folder's cleanup owns the file now. The header comment changes from /tmp to "a folder of the run's own". A test should pin down that no piece remains after a run, on both the success and failure paths.